A blob field that holds a picture with its signature at byte 0 can also show a valid signature at byte 8. An icon file, for example, has the words 0 and 1 at both places. Today such blobs are read as if the picture started at byte 8, so the image comes out corrupted. When both offsets match, the one at byte 0 should win. Callers also need the detected kind and offset on their own, without a copy of the data.

Today pictureFromBlob reads the little-endian words at bytes 0, 2, 8 and 10 to decide the kind. For bitmaps and icons it takes the offset from the byte-8 test alone: offset is 8 whenever w4 is "BM", or whenever w4 is 0 and w5 is 1. A file that matches at byte 0 and also happens to match at byte 8 therefore gets sliced at 8. A plain ICO header whose first entry has a colour count of 0 and one plane looks exactly like that. The metafile branches already try byte 0 before byte 8, so only the bitmap and icon branches need to prefer offset 0 when the byte-0 test holds.

I am also turning detection into a function that returns only the kind and the offset, and leaves the slicing to the caller. This also makes the offset visible to tests. PictureHolder probably moves into its own picture_data header, and every pictureFromBlob caller still needs a look. The unknown-format error text stays the same. The test should pin both kind and offset for every signature row. It should include an icon and a "BM…BM" bitmap that match at both places and expect offset 0.